Program paths can currently reach files outside the folder they start in. A path on a drive other than C lands in a sibling folder beside drive C. A relative path is never checked against the working folder. A link inside drive C that points elsewhere is followed without question. Paths should stay where they begin: other drive letters and links that lead out of the base should be refused, with a reason, instead of resolving. The fuzzer's stated properties and checks need to say this so any escape is caught. Ordinary names must keep resolving as before.

Today the fuzzer calls `MediaPaths::resolve` and, besides the known-file property, checks four things. An empty path gives an empty result and any other path a non-empty one. The same path always gives the same result. A drive C or rooted path stays inside `driveC()`. A path on another letter stays inside a `drive_<letter>` folder beside drive C. The containment checks are purely textual: `inside` runs `QDir::cleanPath` and compares prefixes. A name that walks through a symbolic link out of the tree passes as long as its spelling looks inside. Relative paths, looked up in the empty `work` folder, are not checked for containment at all.

The wanted behaviour is narrower, so the properties change with it. Another drive letter is no longer mapped anywhere; it is refused. So the "empty in, empty out" rule becomes "empty only when refused". I check against `locate`, whose result carries both the file and a refusal reason. The rule is that the file is empty exactly when the path is empty or a refusal is given, and an empty path itself is never refused. I keep the determinism check through `resolve`, which probably wraps `locate`'s file, so both entry points are exercised.

Containment needs both a textual and a real check. First, anchored paths (with a drive or a leading separator) must stay inside drive C, and relative ones inside `QDir::currentPath()`. A result may come back relative, so I prefix the current path before comparing. Second, to catch links, I follow them. The new `realPrefix` helper trims the path until it finds the longest part that exists, then takes its canonical path. That real location must lie inside the canonical form of the root. Canonicalising the root too matters: the temporary tree may itself sit under a linked directory, and without that every result would look like an escape. The trimming loop ends when `QFileInfo::path()` stops changing, so it cannot spin. I also require that no result starts with `:`, because Qt would read such a name from the program's resources rather than from disk.

For the link check to mean anything, the tree needs a link that leads out. At initialisation I create a `fuera` folder beside drive C holding `secreto.wav`. I then link `Trab_zumel/fuera` inside drive C to it, and abort if either step fails, so a broken setup cannot silently weaken the fuzzer. Inputs that reach through that link must be refused. Any that slip through fail "no link leads out". The known-file property is unchanged: names of the tree in any case, separator or normal form still find their file.

Edge cases to watch: `..` that climbs past the root, mixed separators, non-ASCII drive letters (the `hasDrive` test requires an ASCII letter), and results that name something not yet existing, where only the existing prefix can be canonicalised. The header comment needs rewriting to state the refusals and the relative-path rule.

Alongside this, the unit tests should pin the concrete cases the fuzzer only samples. `..` stops at drive C's root or the working folder, other drives are refused, a link out is refused, and a link that stays inside is followed. The shared `writeFile` helper that those tests need probably belongs in the media fixtures rather than in one test file.